The stat class table test carries its own inline primality check, a lambda inside the test body. This duplicates logic that other tests probably need as well, and a private copy can drift from the others. The test should count primes in a draw using one shared, reusable reference helper instead of its own copy.

In StatClassTablesTest the MiscellaneousProperties test defines a local `prime` lambda that takes an int, returns false below 2, and trial-divides while d*d <= Number. It then adds up `primes` for each number of the chosen draw. The check is plain reference arithmetic, not something tied to this test. Other statistics tests probably compute the same property, so keeping a private copy here invites divergence. I'll move the check into a shared header, tests/support/ReferenceMath.h, as `testsupport::isPrime`, include it, and call that in place of the lambda. The `even` lambda stays local, since it is a one-liner tied to `uint8_t`.

The shared function has to keep the same semantics. Numbers below 2 must not count as prime, and the input here is `uint8_t`, so it needs to accept that without any surprise from narrowing. The expected counts in the test must not change, so the test passing as before confirms equivalence. If other test files have their own copies, they still need a look and could switch to the helper too. The support header also has to be available to the test target's include path.